Today the W-3 picture header describes where each control of the W-3 screen sits, and it looks them up by the control's name string. The print run has no shared source for where each W-3 item is printed or which box holds it, so the screen and the printed form can drift apart. I want one layout of the 2001 W-3: per field of the W-3 record, its print position, the columns it may fill, and its box. Both the screen and the print run should place their text from it, the same way the W-2 is already described.

Right now the header exposes W3FormPicture(), W3PrintCell() and a list of W3ControlPlace entries. Each entry pairs a screen control name such as "EditControlNum" or "LabelWagesTips" with a GridRect. W3ControlRect() returns a control's place by that name and throws std::out_of_range for an unknown name. The positions are built in the implementation through a Field helper, which enlarges a print cell a little so typed text is not clipped, and through Area for freer rectangles. That works for placing widgets. However, the knowledge of "this W-3 item is printed at column c, line l, in box X" lives under widget names, so the print run can't reuse it. Lookups by string also fail at run time, not at compile time.

The W-2 side is being reworked into W2Box and W2Field enums plus a W2LayoutRow table that both the screen and the print runs read. I'll give the W-3 the same shape. W3Box enumerates the boxes in the order MakePicture pushes them, with None = -1 and a trailing Count, so a box is simply an index into W3FormPicture().boxes. I'll note that ordering in MakePicture so nobody reorders the push_backs without touching the enum. W3Field lists the record fields that have a print place of their own, from ControlNum through the totals to TotLocalIncTax. W3LayoutRow carries the field, its record name, the print column and line (print grid, not picture), the columns it may fill, and its box. W3Layout() returns the rows in W3Field order, and W3Row() returns the row for one field.

I'm deliberately not keeping a name-keyed control table next to it. Two sources of positions are exactly what I'm trying to remove. Deriving rows from widget names would also tie printing to the Qt screen. Two items don't fit the one-row-per-place model. The employer's address is printed line by line from line 13, column 1, and the kind of payer is a mark in its box. I'll say so in the enum's comment rather than invent rows for them. Screen-only controls such as the tax-year label and edit, the rates button and the payer button lose their places here. The screen code will probably need its own layout for those, and the form's include already moves to a screen-side W3ScreenLayout header. The slightly taller Field rectangle is a screen concern too, so it should move there. In the form header, <string_view> goes away, and in the implementation <stdexcept> gives way to <cstddef>.

Everything that called W3ControlRect or W3ControlPlaces has to be moved over, and the print run should read W3Row for its text positions. Callers of these functions probably include tests, the W-3 screen and any print code, and each needs a look. While I'm in TFormW3 I'll also use the shared KindOfPayerLabel and the tax-year question helpers, but that is incidental.

Tests should check the following. W3Layout() has exactly W3Field::Count rows, and row i has field i. Every row's box is None or lies below W3Box::Count. W3FormPicture().boxes.size() equals W3Box::Count. The print cell of each row, shifted by the picture offsets, falls inside the rectangle of its box. A few fixed rows, such as ControlNum in box ControlNum, should keep their expected print positions.